Two separate classes in the code base own a file descriptor. This file's text-line reader and writer use one of them, and the save code in another source file uses its own. They do almost the same thing but differ in small ways. For example, one reports a second close as a failure and the other does not. I want a single shared descriptor owner that both places use, with one documented meaning for an early close. That way a fix or a change in behaviour lands everywhere at once and the two copies cannot drift apart.

Right now `ReadTextLines` and `WriteTextLines` wrap the result of `::open` in a local `TDescriptor`. Its destructor closes the descriptor only when it is non-negative. Its `Close` resets the stored value to -1 and returns whether `::close` succeeded, so a failed close of written data can be reported with errno. Another source file has its own `TFd` that does the same job. That `TFd` has a default of -1, a destructor that simply calls `Close`, and a `Close` built on `std::exchange` that returns true when there is nothing left to close. The only real difference is that edge. A second `TDescriptor::Close` would call `::close(-1)` and report a failure, while `TFd::Close` treats it as success.

I'll move `TFd` into a small shared utility header, keeping its semantics and spelling out the contract: false means written data may be lost and errno says why, and closing something already closed is true. Then I'll drop `TDescriptor` here and the private copy in the other file, and include the header in both. I choose `TFd` over `TDescriptor` as the survivor because its `Close` is idempotent and its destructor reuses `Close` instead of repeating the check. Call sites here only change the type name, since `Get` and `Close` keep their signatures. The open-failure path still compares `Get()` with 0 and reads errno before anything else runs.

For the two functions here, behaviour should stay the same. They probably close explicitly at most once and leave the rest to the destructor, but I should confirm that no caller relied on a double close failing. A test should check several things. A second `Close` returns true. A default-constructed or failed-open owner closes nothing on destruction. A genuine close failure on the write path still surfaces as an error.